Every test helper header keeps its own copy of the byte-vector alias, and the helpers sit in several different test namespaces. The shared test utilities should live in one place under one namespace, so that helpers can be combined across suites without duplication or alias clashes.

This header sits in q7310::sim::test and declares its own Bytes alias over std::vector<uint8_t>. The serial-link helper does the same thing under q7310::test. The end-to-end and fault suites each carry their own file writers and pseudo-terminal code, and some of that code depends on aliases like these. As long as each helper invents Bytes and a namespace of its own, a test that includes two helpers risks a clash, and the same small utilities keep getting copied. I plan to move the alias into support/bytes.h and include it here. I will also rename the namespace to q7310::testing, matching the other helpers.

Ramp() also goes away from this header. I expect it either lands in a shared support header or loses its callers, but I still need to check which. Every test that used q7310::sim::test, or that called Ramp unqualified, has to change its using declarations or includes. The test itself stays as it is: the simulator suites should compile and pass with no change in behaviour.